Only the blog API test fixture knows how to lay out the request templates and error message catalogue that blog clients need in a data root. Other tests that build blog clients against the loopback blog server have no shared way to prepare that data. The preparation should be reusable by any test.

Today the BlogApiTest constructor copies the shipped data by hand. It copies ErrorMsg.xml from ZIRVO_TEST_SOURCE_DIR/data into the root, makes a Data directory, and recursively copies Data/Templates. No other test can reuse that without duplicating the filesystem code. The blog server helper is the natural home for it, because it already exposes a static CertificatePath for clients that talk to it. So I'm adding a static on CBlogServer that takes a data root path, and the fixture's constructor becomes a single call passing m_root.Path().

I'm making the helper a little more forgiving than the original. It uses create_directories so it works whether or not Data already exists. It passes overwrite_existing to both copies so a second call on the same root doesn't throw. That tolerance is what a test should check: calling the helper twice on one root succeeds. After the call, ErrorMsg.xml and Data/Templates should be present, and a blog client built on that root should still be able to build its requests. The existing BlogApiTest cases should keep passing unchanged.